When the user picks an install folder that already holds files of their own, and no earlier Zorvi installation, the wizard installs straight into it without a word. The files are kept, but the user never agreed to mixing them with the client. The wizard should tell them and ask: continue into that folder, or cancel and choose another.

Today onNextClicked on the first page checks the folder and the free space, then goes straight on. It trims the path, hands it to m_control, switches to the progress page, starts decompression, disables closing and sets m_currentPage. The decompressor only logs that the folder holds foreign files. I want a third check before that step, so I move the install steps into their own _beginInstall. I also need a shared holdsOtherFiles, built from holdsPreviousInstallation and folderHoldsAnything, which means moving holdsPreviousInstallation out of the cleanup code into the install-record code. While I move it, I drop the registry-only case. A bare registry value shouldn't make a folder of the user's files look like an installation, because an old client install still has Zorvi.exe. cleanUpFile relies on this function, so that call still needs a check.

The prompt box is shared, and onPromptAnswer currently ignores answers on the first page. So I add a fourth enum value, OtherFiles = 3, since the numbers are logged. The window must also remember which prompt is showing. Only the "ok" button on an OtherFiles prompt, while still on FirstPage, should start the install. Cancel or close just dismisses the box. A test should cover three cases: an empty folder, which installs with no prompt; a folder with a Zorvi.exe or an install record, which also installs with no prompt; and a folder with unrelated files, which prompts and starts the install only on 继续. An empty path must never count as holding other files.